Several source files, including the command-line store helpers, the card-loading messages, the journal writer and the shared-database tests, have lines far longer than the rest of the project and wrap inconsistently. Some long lines are never broken, and some short statements are split for no reason. This makes side-by-side review and diffs hard to read. Please bring these files into the project's standard formatting so they look like the rest of the code base. Program behaviour, messages and tests must stay exactly the same.

In this file, several lines run well past the width the rest of the code keeps to. These include the deadline check in TakeForStore, the PrintFailure call about the partly read file being saved under another name, the StoreNewCard signature, the FindDeviceCodeClash test inside its lambda, and the one-line body of RowTakenText. There is also an inconsistency the other way. In CheckStorable, the short "else if (!database.CanSave())" branch is split over two lines, while similar short ifs elsewhere sit on one line. The same pattern shows up in the other touched files: the IncompleteLoadText conditions, the BrokenLinkText call in LoadCards, the key name table and Results array in the journal writer, and the EXPECT/RunProgram calls and trailing comments in the shared-database test.

The cause is plainly formatting drift, not logic. So I want to run the whole set through the project's formatter, probably clang-format with the existing settings, rather than hand-wrap each line. Hand edits would fix today's lines but leave the next ones to drift again. A formatter pass also does the opposite cases for free: it joins the short else-if in CheckStorable, tightens the triple space before the trailing comments in the test to two, and moves "<< full.err" onto its own continuation line. I am not changing any settings. The aim is only to make the code match what is already configured.

The edge case I care about is the Russian message text. Strings such as "прочитанный не полностью файл базы сохранён как" are multibyte, so their width in bytes and in visible columns differ. I'll accept wherever the formatter breaks them, but I must check that no string literal is split or changed, only the expressions around it. The declaration of StoreNewCard in the header has to be wrapped the same way as its definition, and FindDeviceCodeClash likewise, so that the two read alike. The call site in MakeNewCard should match the lambda here too.

No test needs to change in substance, since nothing observable changes. What should hold is that the build is unchanged and the existing suites pass as before. In particular, the SharedDatabase tests still match the exact messages "Ошибка записи на диск (" and "Модем запрограммирован, но его новый ID (" with the same exit code. A second formatter run over these files should then report nothing left to change.